The tarvel-hook and QuoyaCodexHook entry points each carry their own copy of the code that answers a lone --version or --help/-h. The copies can drift apart. One shared behaviour should answer both the same way, with each program still printing its own name and usage text.

Right now main in tarvel-hook checks whether argc is exactly 2. If argv[1] is "--version", it writes "tarvel-hook ", then tarvel::version, then a newline to standard output and returns 0. If it is "--help" or "-h", it writes usage and returns 0. QuoyaCodexHook's main has the same block, differing only in the program name. I'll move that logic into a single tarvel::answeredVersionOrHelp(argc, argv, name, usage), which returns true when it has answered. Each main then just returns 0 on true. Having the helper report whether it answered keeps exiting in main's hands. The SIGPIPE ignore still runs first, as it does now.

The helper has to keep every current edge case. Only a single argument counts, so "--version" mixed in with agent arguments falls through to normal handling. Anything else, including no arguments at all, must return false. QuoyaCodexHook probably no longer needs its WriteAll include, and the helper needs a declaration somewhere in the core, probably alongside Version. Tests should check the exact output "name version\n", that -h and --help print usage, and that argc other than 2 falls through.